Test files across the project find build outputs, sources, sample data, fixtures and tools by building paths from several per-target compile definitions, each in its own way. That is scattered and easy to get wrong. Tests should resolve these locations in one shared, consistent way, so that a layout change is made in one place.

Right now this desktop test saves its main-window screenshot to a path built by wrapping the TAVIRO_BINARY_DIR macro in std::filesystem::path and appending "desktop" and "taviro-main-window.png". Other tests do the same with TAVIRO_SOURCE_DIR, and some use separate macros such as TAVIRO_SAMPLE_DATA_DIR, TAVIRO_ONLINE_FIXTURES and TAVIRO_CDS_TOOL. Every test target then needs the right definitions, and the files spell the conversion in several different ways. I'll put these behind small functions in a shared testsupport TestPaths unit: sourceDir, binaryDir, sampleDataDir and similar. Only that unit then needs the macros.

For this file the change is just the include and a call to testsupport::binaryDir(). The result is the same path, so the screenshot still lands under the binary directory in "desktop". Whether that directory exists is not handled here, and the test should still check that grab().save succeeds. The other tests move over the same way, and the build probably has to link testsupport into each of those test targets.